When an FSTAT file has a genotype line with fewer genotypes than loci, the import error points at the wrong line. It names the line after the short one, and the wording differs between a last line and a mid-file line. The error should name the short line itself, with the same wording in both cases.

Today a short genotype line is reported in two ways. On the last line of the file the error is placed at line 5, one past the real line, and it only says "génotype du locus 2 de l'individu 1", as if the file simply ran out. On a mid-file line the error is also placed at line 5, yet its text says "la ligne 4 se termine avant le génotype du locus 2". So the message names line 4 while the location says line 5. Probably the reader notices the missing genotype only after it has moved past the newline or reached end of file, so its line counter has already gone up. The mid-file case handles this by putting the real line number into the text instead.

I want the end of the line detected while the reader is still on that line. Then both cases report line 4 with one message: "la ligne se termine avant le génotype du locus 2 de l'individu 1". The line number comes from the location, so the text no longer needs to repeat it. This is better than subtracting one from the counter afterwards, which would give wrong results for other errors.

The table test pins both cases to line 4 and the shared message. The other error cases keep their lines, for example the header cut short at line 2, and that is worth checking. The import window test that expects "bad.dat, ligne 5" must change to "ligne 4". Its comment should now say the line is short, not that the file ends inside the genotypes.